A bgen file can make the program spend far more memory than its size suggests before it is refused. A 20 KB file can claim 20 million samples, and its first compressed block can agree with that claim. The scan then inflates that block, about 1 GB, before it notices that the phenotype file lists only four individuals. The mismatch should be reported first, with the usual "different number of individuals" message, and the block should not be read. A valid v1.2 variant with 65535 alleles and diploid samples is also refused today, even though its block size fits; it should be accepted.

Today the scan path reads the first variant block before it compares the sample counts, and the count it acts on comes straight from the header. For a compressed block, the uncompressed length is also just a number in the file, and a zlib stream of zeros can honestly inflate to that size. So a 20 KB file can drive an allocation of about a gigabyte, and only then does the program see that the phenotype file has four individuals. The comparison has to happen once the header is known and before any block is inflated. After that, the parser's summary of the file is probably in place earlier too. The oversized-claim test should therefore expect the line "BgenParser: bgen file (v1.2 layout, compressed) with 4 anonymous samples and 1 variants." before "Error parsing bgen file.".

Other places also trust counts from the file. The allele callback resizes the vector to the declared count before any allele has arrived. I will clear the vector and push each allele as it comes instead, and throw a logic_error if one arrives out of order. That way memory follows the bytes actually present. The raw reader also starts with 1 MiB pieces. I will drop the first piece to 64 KiB and double from there, so a buffer grows by at most the first piece or by what has already arrived.

The block-size check in plain_block_size fills a table of stored values for all 64 ploidies up front, whichever ones appear. With 65535 alleles, entry_count for a large ploidy passes 32 bits and is probably refused, so even an all-diploid block gets thrown out. I will work out each ploidy's value only when a sample actually has it, and cache it in a known/stored pair. That matches the decoder, which only refuses counts for ploidies it meets. I prefer this to clamping the table, because the refusal for oversized counts still stays in place for ploidies that are really there.

There are edge cases to keep straight. For the diploid case with 65535 alleles and 1 bit, each sample stores C(65536, 2) minus one values, which is 65536·65535/2 − 1. The size should then be 14 plus that times kN, rounded up to bytes. A single triploid sample among diploids needs C(65537, 3) entries, which passes 32 bits, so the check must refuse it (-1). The existing cases still have to hold. Ploidy 0 stores nothing whatever the bit depth. Ploidies outside the min–max range still give 14 + kN·2. One allele stores nothing. The early exit at 2^40 values stays, so a huge n does not loop to completion.

The new end-to-end test builds the 20-million-sample file by hand: a header, one variant with alleles A and G, and a zlib-compressed block of n zero ploidy bytes. I will assert that the whole file stays under 100000 bytes. It runs the binary through std::system, which needs cstdlib, under "ulimit -v 600000", so a build that still inflated first would fail to allocate rather than pass quietly. AddressSanitizer reserves large address ranges, so the limit is skipped when __SANITIZE_ADDRESS__ is defined. The test should pin down an exit status of 1, an empty stderr, and the mismatch message on stdout.

The fuzz support gets small tidy-ups alongside this. Scratch files are tracked and removed at exit. failToOpen is wrapped so it throws like fail. The genotext fuzzer also drives exponentFixedForm and genotypeValue directly.